The second-stage draw candidates keep a full hold value for every draw of every hand: mask, kind, cost and pay. Only the mask and the expected pay really differ from draw to draw. The cost of a draw is the same for every draw of a game. These records are stored per hand for many hands, so the tables are larger than they need to be and less cache-friendly when scanned. I want each stored draw cut down to what actually varies, with the draw cost known once per game. Every second-stage decision and value must stay exactly the same.

Today `TSecondDraw` wraps a whole `THoldValue` (`Value`) plus `LeastPay`. `SecondDraws` fills one for each of the 31 proper subsets. It copies `values[s]` in even when the subset is not a draw, and only then skips it. `TSecondDrawCandidates` keeps these per hand, and `DrawsOf` hands out a pointer into that storage. `BestSecondStage` collects bounds that point back at the stored `THoldValue`. It copies the value when it evaluates a draw exactly and overwrites only `Pay`. It reads `Cost` from each draw, both in the candidate filter and in the early break.

Most of that stored value is redundant. `Kind` is always Draw for anything kept. `Cost` is the same per game, so it can come from the rules: one bet if `DrawCostsBet`, otherwise zero. I plan to shrink the record to the expected pay, `LeastPay` and a one-byte mask. I will pass the per-draw cost into `BestSecondStage` as a parameter. `BestSecondStage` can then build the `THoldValue` it returns itself, setting mask, Kind Draw, the cost and the exact pay. The bound entries can carry the mask instead of a pointer, which also stops them depending on where the draws live.

I prefer this to keeping `Cost` per draw, which would leave the record nearly as large. I also prefer it to a pointer or index back into the full 32-entry value array per hand, which would mean keeping those arrays alive. Deriving the cost from the rules in one helper, and storing it once in the candidates object as `DrawCostOf` behind a `DrawCost()` accessor, gives the exact-three-deal path and `SecondStage` the same source. The per-hand discard loop in the constructor switches to `DrawCostOf` as well. I still need to confirm that the cost a draw's `THoldValue` gets elsewhere equals what the helper returns for every game type. If any game charges draws differently, results would shift.

On edge cases, masks of kept draws are below 31, so they fit in a byte and index `kHeldCount` directly. `DrawBound` keeps its `& 31u` anyway. `LeastPay` must stay zero while the first bound check runs, because the bound before the least pay is known has to be the loose one. Aggregate-initialising with zero keeps that. Skipping non-draws before touching the slot changes nothing, because `count` only advances on kept draws. The returned `THoldValue` is now default-constructed apart from the four fields set. I should check that it has no other field that callers read and that the old copy carried over.

The call sites need updating. `SecondStage` passes the helper's cost. `TExactThreeDeal` passes `candidates.DrawCost()`, and its lambda just moves in the formatting. Anything else that reads `draw.Value` has to move to `Pay` or `Mask`.

For tests, I want second-stage results to stay identical to the current behaviour, meaning chosen mask, kind, cost and pay, across a game where drawing costs a bet and one where it does not. I want to cover several discard counts, including hands where collecting wins. The exact-three-deal totals should stay identical too. A size assertion on `TSecondDraw` would guard the memory goal.